When the receiver does not become ready in time, the supervisor stops it through its own copy of the stopping steps, and restart_receiver carries a near-identical copy. The two copies can drift apart. I want one shared stop path, so the timeout and the restart stop the receiver the same way.

In supervise_receiver, when started_at is set, ready is false and now is past started_at plus kReadyLimit, the code does everything by hand. It resets started_at, builds the Error event with output_tail and sets stopping. If the run is alive, it stamps stop_requested_at (only when unset) and sends "STOP" via send_receiver_command. Otherwise it appends Stopped. restart_receiver repeats these steps, except it builds no Error and takes the time from Clock::now() where supervise_receiver reuses its `now`. I am moving the shared part into ask_receiver_to_stop in the other file, declared in its header, and calling it from both places.

The ordering of the events has to stay the same. The Error must still come first, with the events from the helper appended after it and then passed to handle_receiver_events. Resetting started_at inside the helper still matters: it stops the timeout from firing again on the next tick. A test should cover both branches. With a running receiver, the timeout should produce the Error, then whatever the STOP write yields, with stop_requested_at set. Without a running receiver, it should produce the Error, then Stopped.